Under tmux and GNU screen, the terminal check wrongly concludes that a blank written in the last column moves the wrap on. These terminals report a held wrap as the column one past the last, so the bottom-right cell is handled as though auto-wrap misbehaves. Both answers should count as a held wrap.

In TakeCheckAnswers, every expectation that has an answer is compared with its cursor answer by exact column and row equality. For the Wrap part, that result is stored directly in caps.WrapProven. tmux and GNU screen keep the pending wrap but report the cursor one column past the last. WrapProven therefore comes out false, and the bottom-right cell only gets written with auto margins switched off around it, which is needless work on those terminals.

I'll accept, only for Wrap, either an exact match or the same row with Col equal to the expected Col plus one. I'm not loosening the shared `shown` comparison, because Repeat, ScrollRegion, Margins and RightMoves still need an exact answer. I'll give answers[at] a local name so the extra condition stays readable. The row must still match, so a real wrap onto the next row still fails. The comment that describes the wrap probe also needs to say the column past the last is accepted. A test should check that the past-the-last answer proves the wrap, that the next row or two columns past does not, and that the other parts stay exact.